State text from a host or a preset file is bounded only by element nesting depth. An element may carry any number of attributes, and building it costs time that grows with the square of their count. State parsing should also refuse an element with far more attributes than any state of ours has.

Right now parseStateText passes a file-local maxStateNestingDepth of 32 to parseXmlTree, and that depth is the only bound the parser enforces. In startElement the builder adds each expat attribute with setAttribute. The library finds where each one goes by walking the element's existing list, so a single element with many attributes costs quadratic time, and depth does nothing to stop it. Our own PARAM elements have at most two attributes, so a generous cap refuses nothing real.

I am swapping the int parameter for a small limits struct holding depth and attributes per element, rather than adding a second int. That keeps the two numbers named at each call site. I am moving the state's limits into the header next to parseStateText so the tests can use the same values, with 32 for depth and 256 for attributes. Expat counts names and values together in XML_GetSpecifiedAttributeCount, so I divide it by two. Tests should check that exactly the limit is accepted, that one more is refused, and that one more is also refused on a nested element.